The test helpers for building and reading hand-written PDFs, corpus files, temporary directories, rasters and sheets are scattered across library source folders, under names like pdf/vexlor/test_pdf.hpp. Each one also sits in its own namespace. Tests in the imposer utilities and elsewhere should get these from one shared testing location under a single testing namespace. That way the helpers no longer live beside production code, and every test names them the same way.

This test file builds small PDFs by hand. WithBrokenObjects and RootIsItsOwnParent serialise raw object strings, and Read loads bytes from memory, all through vexlor::testing helpers included from pdf/vexlor/test_documents.hpp and pdf/vexlor/test_pdf.hpp. The helpers are being regrouped into a shared testing tree, so these includes now point at testing/base/hand_written_pdf.hpp and testing/pdf/documents.hpp. The calls drop the vexlor:: prefix and use testing::SerialiseObjects and testing::ReadMemory. The file is in namespace imposer::utils, so unqualified testing:: probably resolves to an imposer::testing namespace that the relocated headers now declare. I still need to confirm there is no separate utils::testing left over. TempDir used to be reached as utils::testing and now appears as testing::TempDir in the resize tests, which suggests the namespaces are being merged.

I am not keeping aliases or forwarding headers at the old paths. That would leave two names for the same helpers, and the point is to have one. The sibling tests (atomic file, page content, resize, booklet imposition) need the same include and qualifier updates, and the build files need new dependency targets, which still needs a check. The reflowed RootIsItsOwnParent call only changes line wrapping, not the objects. The test behaviour itself must not change. The broken-object and self-parent documents should still read and be repaired exactly as before, so the existing expectations are the check that nothing moved except names.